Formatting across the sources is inconsistent. Some calls wrap early at a narrow width while others run long. Short `if` and loop bodies sit on their own lines in some files and inline in others. Tiny functions are sometimes written on one line. Switch `case` labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits.

I want one consistent layout applied everywhere, the text-conversion and format tests included, with no change in behaviour. That way future diffs contain only meaningful changes.

The code today mixes several layouts. In this test file, the `FormatW` expectations wrap their arguments and expected strings across two or three lines even where they would fit in a wider line. The malformed-UTF-8 case table packs adjacent string literals such as `"a\xFF" "b"` onto one line, with trailing comments padded to a shared column. Elsewhere the picture is similar. `ParseSpec` breaks its flag test early. The `FromWide` and `FromNarrow` specializations, `IsXmlSpace` and `IsDigit` are one-line functions. The XML helpers put single-statement `if` and `while` bodies on their own line. `RenderInteger` indents its `case` labels inside the switch. None of this is wrong, but it is not uniform.

I intend to reformat the whole tree mechanically with one set of rules rather than hand-edit files. That gives a wider line limit, function bodies always on their own lines, short `if` and loop bodies kept inline, and `case` labels flush with the `switch`. Fixing only the files I happen to touch would leave the inconsistency in place and keep producing whitespace churn later, so one pass over everything is cleaner. This pass includes the test sources and the logging and XML code.

The main thing I have to watch is that the pass changes layout only. The risky spot is the case table in `MalformedUtf8BecomesReplacementAndKeepsTheRest`. The literals `"a\xFF" "b"` and `"\xE2\x82" "x"` are deliberately split. If the first pair were merged, the hex escape would swallow the following letter. The formatter moves the second literal onto its own line. That keeps them as separate adjacent literals, so concatenation still yields the intended bytes, and I need to confirm that no literal is ever joined. The trailing comments on the truncated, overlong and surrogate cases only change their alignment. The long `%I64d` duration format in `CLogModule::HandleScopeRecord` and the `from_chars` call in `DecimalMagnitude` just rewrap. The `va_arg` calls in `RenderInteger` keep their types and order.

Because nothing functional should move, the existing tests are the check. Every `EXPECT_EQ` in `WideFormatReadsMsvcSpecifiers`, the `CodePage1252` test and the malformed-input table should still pass with identical expected strings. I'll build and run the full suite after the pass. I'll also skim the output for any reflowed string literal or comment whose content changed rather than just its position.